The link code still uses a mix of naming styles. State fields are PascalCase, such as ReplyState, LinkFlowState and UnitVersion. View fields keep old control names like lblAbout, shpCirkl and fraSelctPort. Free helpers are PascalCase as well, such as LookupStatusResponse and DecodeVersion. Alongside these sit camelCase methods. The status-response handler, the tick and the shared state and view structs should all use one consistent camelCase vocabulary, and the view fields should have names that say what they hold. This makes the code readable, and the tests that inspect state and view should read the same way.

Link::statusResponse takes the first byte of the received data and looks up a StatusResponse. It writes the log text, may show a status or a message box, and copies replyState, flowState and unitAbort into the link state. It then acts on r.action: it fills the about labels and unit version from a decoded version reply, sets a wait deadline from two bytes, or queues a shutdown acknowledge and marks the reply ready. It can also log the timing report lines or clear the session-upload flag. The behaviour is fine. The problem is that many of the names it touches are in a different style from the surrounding methods.

The state and view structs are being renamed together with the helpers, so this handler has to follow. s_.rx.InData becomes s_.rx.data, and the reply, flow, abort, wait, version, serial and upload fields move to camelCase. LookupStatusResponse, WrongModeText, DecodeVersion, TimingReportLines and ControlMessage become lower-camel functions. lblAbout becomes aboutTexts. VersionInfo's UnitVersion and UnitSerialText fields also need renaming wherever that struct is declared, and that still needs a look. The Ctl alias for control sub-codes gets spelled out as ControlSubCode, which reads better at the call site. The comment in the shutdown branch names the pending flag, so it should say shutdownPending to stay accurate.

I am deliberately not changing any logic here. flowState is still only copied when it is non-negative. unitAbort is only ever set, never cleared, by this path. The wait deadline keeps the d[1]*256+d[2] tenths-of-a-second arithmetic. The shutdown branch still empties the queue, pushes the acknowledge and forces the reply state to Ready. Mixing a behaviour change into a rename would make any regression hard to spot, so this stays a pure rename.

Everything else that names these fields has to move in the same step or the build breaks. That includes the tick code, the header with LinkState and LinkView, the MessageQueue header rename, and the tests. The existing incoming-frame tests already pin the behaviour I care about: a version reply split across two ticks keeps replyState at 3 and leaves aboutTexts[1] empty until the second half arrives. After that it fills the OS and core labels, sets unitVersion to 1500 and sets unitSerialText. Those tests only need their field and function names updated, and passing unchanged otherwise is the check that nothing shifted.